A group box placed in a parent that paints nothing behind its children lets whatever was drawn there before show through its inside. This can be leftover controls from another page. The box should show a clean button-face interior, with the controls it frames still visible on top.

Right now TGroupBox creates a system BUTTON with BS_GROUPBOX and WS_EX_TRANSPARENT, all inline in the constructor, and adds nothing else. The system control draws only its frame and caption. When the parent has WS_CLIPCHILDREN, the parent skips the group box's area, so nothing paints the inside and stale pixels stay. I could drop WS_CLIPCHILDREN on forms, but that flickers and only hides the problem. Making the box fill its whole inside with COLOR_BTNFACE is more local. So I'm moving the constructor out of line and overriding WndProc to paint the background.

The catch is that the framed controls are siblings, not children. If the box paints blindly it covers them. EraseAroundSiblings has to exclude sibling rectangles that overlap the box before filling. A test should paint red under a hidden box, show it, and check for no red inside, button face at an interior point, and the check box still visible.